The fuzz target and tests encode save journals through the production call `wb::encode_save_journal`, which is being replaced by a test-support encoder. They should use that encoder instead, and still check that a readable WBSAVE3 or WBSAVE4 journal re-encodes to its exact input bytes.

The fuzz target parses arbitrary bytes as a save journal and checks that `sound` matches an empty `cause`. When the journal is readable and its first 8 bytes are "WBSAVE3\n" or "WBSAVE4\n", it also checks that `wb::encode_save_journal(j)` gives back the input. The seed generator and the journal test helpers call the same encoder. That encoding now moves to test support in `storage/undo_journal.h` under `wb::test`, so every caller has to switch to it, and this file is one of them.

I change only the include and the call. The round-trip condition and everything after it stay as they are, so the fuzzer still catches a decoder that accepts bytes it would never write. I am not sure the new helper encodes both formats byte for byte as before; I probably need to check that. If it does not, the round-trip check will fail on existing WBSAVE3 or WBSAVE4 seeds. Running the existing seeds through this target is the test that pins that down.